In the expense list, opening the unit drop-down and closing it without picking anything still writes the unit back, so the list counts as edited when nothing changed. The number boxes for quantity and price also see only one decimal-point character, not the full locale. Units should change only when another one is actually picked, and amounts should be read and written the way the display locale writes them.

Right now ExpenseDelegate stores a single QChar m_decimalPoint and passes it to each CListNumberEdit. The view works that character out from the display locale and falls back to '.' whenever the locale's decimal point is longer than one character. ExpenseModel repeats the same helper for NumberEntry::Read and Write. I would rather hand the QLocale itself through, to the delegate, the number box and NumberEntry, so there is one source and no fallback guess. That means the constructor signature changes, the view drops decimalPointOf, the model drops its decimalPoint(), and NumberEntry and CListNumberEdit take a locale.

For the unit, setModelData currently calls setData with combo->currentText() every time the editor closes. Opening and dismissing the list therefore always writes. I'll guard the write on the combo's changed() state. I'll also make the model's setData return true without touching the record when the text is identical, for both product and unit, so nothing is marked edited. A test should check that reopening and closing the unit editor leaves the record unchanged. It should also feed the number-box checks a QLocale, starting with QLocale::c().